The web pages that `--serve` offers draw the scoreboard with their own idea of where things sit. They do not take it from the program. Whenever the board's layout, its LED controls or its language change, the pages drift away from what the audience window actually shows. The pages should get the board's face from the running program. That means every element the audience sees, each LED digit where the real control paints it, each clock's dots where the clock puts them, and captions in the board's language. The in-hall window and the served pages should then always agree.

Today the audience window builds its copy of the board by walking `frmScoreboard::designTable()`. A local `isShownToTheAudience` filter drops the TimeKeeper models, the MMControl, the timer and `shpObjectSelected`. That filter lives only in the window, so nothing else can reuse the knowledge of which elements make up the face. The web views also have no way to receive the board's geometry. The pages must therefore carry a copy of their own, and that copy goes stale.

I'll move the selection into one place, `hall::audienceDesign()`, which the window loads from. Beside it I'll add `hall::boardDesignJson()`, which measures the real controls. `main` hands that JSON to `WebViews::setBoardDesign` before `start`, and the server answers `/design` with it. I considered duplicating the geometry rules in JavaScript, but that is exactly the drift I want to end. To measure digits honestly I'll split `NumberLED::paintEvent` so that a new `digitBoxes()` computes each position's box and whether it is the narrow half digit. Painting and the JSON then share one calculation. The dots come from `TimeLED::topDot(i)`, so I need to check how far that is exposed and whether it reports in twips.

There are a few edge cases. Some displays are compound: a clock has several cells, while a plain NumberLED is its own single cell. The JSON can hold either a `cells` array or the digits directly, so consumers have to handle both. The half-digit position must stay a box with its right edge placed the way painting places it. Captions have to come out in the board language, not the translation source.

The test should prove the JSON agrees with the program. Every audience element must be present and `tkRoutine` absent. The digit totals must be 4 for `nledGymnastNum`, 2 for `nledScoreLeft`, 4 for `tledRoutine` and 3 for `tledFall`. The dot counts must be 0 for the number displays and 2 for the clocks. The first Fall dot's width must match `topDot(0)->Width()` within 0.1 twip. `Label3`'s caption must read "fall".